The main window's screen-reader texts are still hard-coded in English. The spoken unit descriptions for the period fields ("Hours", "Minutes", "Seconds") and the names of each field's up-down arrows and their up and down buttons stay in English even when the rest of the window is in the user's language. A blind user running a translated build therefore hears a mix of languages. These spoken texts should be translatable like the visible ones. Translators need enough context to word the arrow names correctly.

In describeMainWindowForAccessibility, the code takes each period label's caption through accessibility::spokenCaption. It sets the field's accessible description to a fixed English unit word. It names the arrows and their buttons by joining that caption with the literal suffixes " arrows", " up" and " down". The captions are already in the user's language, so only these literals fall outside translation.

I want the strings under the "MainWindow" context, next to the window's other texts. That way they sit with the captions they are paired with in the translation files. Since this is a free function rather than a QObject member, tr() is not available, so I use QCoreApplication::translate with that context name. For the joined names, a "%1 arrows" template filled with arg is better than concatenating a translated suffix. Concatenation fixes the word order, and some languages need the label after the noun or need different spacing. Each template gets a //: comment saying that %1 is the field's label, such as "HH:", and that the name is spoken. The unit words get a plain comment saying they are read by screen readers only.

The same three unit strings are reused for both the field description and the arrows description, so one lookup per string is enough. Related work in other files moves OK's captions, the countdown line and error messages to translations too. A test should load a stub translator for "MainWindow" and check that the arrows and buttons get names built from the translated template with the caption substituted in. With no translator loaded, it should check that the English names remain "HH: arrows" style, unchanged from today.